Wrap sheets such as the DVD and Blu-ray covers are refused on ordinary paper like US Letter landscape. The fit check demands full 15 mm trim marks on every side, although the sheet itself fits. Bleed is also left out of the fit check and the size it reports.

Wanted: a wrap's marks on a tight axis shrink to the room the paper leaves. They start just past the bleed, and the sheet is refused only when too little mark would show. Sheets that need whole marks, like the jewel case front, keep them. The reported size must agree with the fit check.

Today the header offers only the jewel case. `pageExtentWithMarks` and `pageFitsWithMarks` take a `backPage` flag and test whether the block, grown by `kTrimMarkReachMm` (15 mm) on each side, lies inside the printable area. A wrap's block is much wider than a jewel sheet. On Letter landscape the horizontal room beside a DVD wrap is well short of 15 mm, so the sheet is refused even though it and a short mark would fit. Bleed never enters the calculation, so a sheet with bleed could be passed while its bleed collides with the marks.

I will make the rule work per sheet and per axis. For each axis, the room is the smaller of the gaps on the two sides of the sheet. If that room holds the whole 15 mm, the marks run from 5 to 15 mm out, as before. If not, a sheet marked as needing whole marks does not fit. Any other sheet gets marks from 1 mm past the bleed out to the room's edge, and it fits while that span is at least 2 mm. A single yes/no answer would not be enough, because the renderers also need to know where to draw. So I will expose the spans for the across and down axes together with the fit flag, and the header will document that rule. When a sheet does not fit, I report the whole span. A preview can then draw the marks as they would be on roomier paper, running off the page, instead of drawing nonsense.

The needed extent follows the same rule. Each side adds 15 mm for whole marks, or the bleed plus 3 mm otherwise. The test must confirm that this smallest area fits exactly and that one pixel less on either axis does not. The jewel-case overloads stay, delegating with zero bleed, so existing callers keep working. The renderers and the paper-too-small messages probably need to move to the sheet-based calls. That still needs a look.

Tests at 300 dpi should pin down several cases. On A4 the DVD wrap gets shortened spans on both axes. On Letter it gets a shortened span across and whole marks down. A Letter page with bleed refuses it because too little mark is left. The exact threshold pair, 3291 versus 3290 pixels wide, separates fit from no fit. The jewel front is refused with roughly 100 pixels of room rather than having its marks shortened.